Bar codes on label sheets should be drawn from the same glyph outlines that exported SVG and PDF pictures use, so a sheet's bar codes match an exported picture exactly. Today the code that reads a glyph's outline from the bar code font, writes it as a path, formats numbers and compresses a PDF page lives privately inside the vector picture exporter. It also fixes each outline to picture pixels when it reads it. The sheet writer places bar codes elsewhere on a page in points, with y running up, so it cannot use that code. Exported pictures must stay exactly as they are now.

The vector picture code now loads each glyph with FT_LOAD_NO_SCALE and walks it with FT_Outline_Decompose. As it walks, it turns every point into pixels straight away: the Decomposition holds the pen (glyph.x26 / 64 and plan.baseline) and plan.pixelsPerUnit, and ToPixels negates y. Svg then writes the segments as M, L, Q and C, with a Z before each later Move and at the end. PdfContent flips each y against plan.height, turns conics into cubics using the current point, closes with h and fills with f. Deflate runs compress2 at level 9. It throws bad_alloc on Z_MEM_ERROR and reports any other zlib result as an OutputError.

The problem is that the placement is fixed when the outline is read. A label sheet draws the same glyphs on a page in points, at its own offsets, and the y axis runs the other way. So I want the outline kept in font units. Each writer should then apply a placement when it emits the path: an origin plus separate x and y scales. With separate scales a y flip is just a sign, so I don't need a second code path. I could instead have the sheet writer read SVG-like pixel outlines and transform them again, but that rounds twice and keeps two copies of the conic-to-cubic step. Moving the reader, both path writers, AppendNumber and the deflate step into a shared module avoids both problems. The sheet's PdfFile::Stream probably wants that same compression.

In this file, the outline vector becomes a list of shared outline objects, still one per entry of plan.glyphs and at the same index. A small helper builds the pixel placement: x from glyph.x26 / 64, y from the baseline, xScale pixelsPerUnit, yScale its negative. For PDF I take that placement, replace y with height minus y and negate yScale. A flipped pixel point is then height − (baseline − v·s), which is (height − baseline) + v·s. That equals what flipped(ToPixels) gives now. The fill operator stays here, so the shared PDF writer has to emit the closing h itself. The shared SVG writer has to emit the Z at the end, because this file now writes only the closing quote after the path.

Edge cases. A glyph with no segments, such as a space, is still skipped on the index test. The decompose callbacks still may not throw, so the out-of-memory flag and the bad_alloc raised after FT_Outline_Decompose have to come along. The "Cannot read glyph … of the bar code font" message should probably keep its wording. The conic conversion interpolates at two thirds between points. An affine placement keeps such ratios, so converting in font units or after placing gives the same curve up to rounding. AppendNumber still formats pointsPerPixel here, so the shared module has to export it.

Beyond this file, I need the new shared header and source and their build entries. The sheet code's use of them is separate work, but it should call the same loader and PDF path writer. The unused includes here go: cmath, zlib, FreeType and initializer_list.

Tests should pin down that an exported SVG and PDF come out byte for byte the same as before, for a font whose outlines use conics and for one with several contours. They should check that the coordinates still round to a thousandth of a pixel with no trailing zeros. A PDF path should start with m, use c for a quadratic, close with h and be followed by f. One more test should place the same outline with a positive y scale at another origin, the way a sheet would, and check where its points land.